The climb average and MacCready setting still sit among the camera, map and warm-up globals and are zeroed with them on every pending-state reset. They belong with the variometer and speed-to-fly logic, so this block should stop holding or resetting them.

Right now this file defines Mittelsteigen (climb averaged over 600 values, in m/s) and MacCready (m/s) next to KameraRollwinkel, Vorbeiflugdistanz and Kartenpunkt. SetzePendingStateZurueck zeroes both in the same chained assignment as the camera and warm-up values. That ties the variometer and speed-to-fly state to the lifetime of this grab-bag of pending state. I want the block to hold only cameras, the map page and warm-up. The two values should probably be owned by the variometer and speed-to-fly code instead.

I drop both from the definition and from the reset chain. In the header I remove the extern declarations and cut "variometer, speed to fly" from the section comment. Every reader and writer of the old globals still needs a look so that each one points at the new owner. A test should check that a pending-state reset still zeroes KameraRollwinkel, Vorbeiflugdistanz, Aufwaermkurs and Kartenpunkt. Whether a reset should also clear the climb average or MacCready now depends on the new owner, so that needs its own decision and check.